Double-clicking a picture in the file list should open a working image viewer that uses the program's language file, not an empty placeholder window. The GDI+ startup that the image library does once, on first use and never from DllMain, should be shared by any code that needs it, so that the process keeps a single startup.

Today this library keeps its own `StartGdiplus`. It uses a `std::once_flag` to call `GdiplusStartup` once, stores whether that worked, and never shuts GDI+ down. `Pixmill_OpenFile` calls it before decoding non-TGA files from a memory stream. The image viewer that the file list opens is about to get a real implementation, and it probably needs the same GDI+ setup. A second private copy would start GDI+ twice and duplicate the once-only and never-from-DllMain rules. So I move the function into a shared header, `GdiplusStart.h`, under the `standin` namespace, and call `standin::StartGdiplus()` here. The call site keeps returning nullptr when startup fails, and `<mutex>` leaves this file along with the function.

On the form side, the stub `TfrmImageViewer` declaration in the forms header is replaced by an include of the real viewer header. `lvFilesDblClick` also passes `m_strIniPath` along with the play file, so the viewer can find its language file. The file-list test should check that a picture row opens `frmImageViewer` modally and that both the file path and the ini path reach it. The viewer's own tests cover zoom, turning, dragging, damaged files and closing while the worker is busy.